The real-time link tests against the PTY simulator cost more than they give back. Each test builds its own simulator, serial port and settings by hand, and the files that exercise the real executable repeat the same setup. One of the tests also waits more than a second for a timeout. I want this file cut down to what only a real line at real speed can show. That means one run where a block read and a command frame each complete at line speed with a good reply, and an I/O change reported on the way. The suite should stay quick and easy to read.

Today the file has four tests, and each one builds its own `RealTimeLink`. That struct holds an event loop, a `sim::Controller`, a `PtySimulator`, a `QtSerialPort`, and a hand-built `MemorySettings`, `RecordingPrompts`, `RecordingLauncher` and `TempDir` that feed the `Platform` inside `Context`. The first test does a block read and checks its timing and CRC. It also sets variable 4 and checks that the controller counted one block read. The second sends a command frame, checks the ACK, and checks that a pending I/O change reaches the `ioChange` hook as 0xF0, 1, 3. The third makes the controller silent and expects a timeout of 1000 to 1300 ms. The fourth stops the PTY and expects exactly one port error and a closed port.

Each of these tests starts a real pseudo-terminal and a real controller thread, so each one costs real time. The silent-controller test costs at least a second by design. What this file shows that nothing else can is that bytes cross a real tty at roughly 1.04 ms each and that the loop does not sleep in coarse steps. Timeout behaviour and the reaction to a lost port are logic rather than line speed. They are probably better pinned with the virtual loop and port, and whether they already are still needs a look before I drop them here.

I'll replace the four setup fields with one `test::Rig`, which the sync tests already use for its loop, port, `userSettings`, `prompts` and `launcher`. The Rig also carries its own virtual loop and port. Here they stay unused, because the `Platform` must get the real loop and `QtSerialPort`. A short comment saying so keeps a reader from wiring up the wrong pair. The `#include`s for the memory settings, recording launcher and recording prompts then go away.

I'll fold the first two tests into one, so the simulator starts once. The block read goes first, and `took` is computed right after its `ReadResponse`. That keeps the 270 to 450 ms window about the block alone and leaves the command out of it. After that I install the `ioChange` hook, queue the change with `emitIoChange(1, 3, 1)`, and send the command. The order matters. The hook must exist before the ACK is read, or the pass-by report is lost. It also has to come after the block read, so that any traffic during the block cannot add stray entries and break the check that `changes.size()` is exactly one. I'll drop the `setVariable(4, 0x1234)` call and the `countOf(BlockRead)` check. The reply's CRC is the real proof that the controller answered, and the count is a simulator detail better pinned in unit tests. The three byte checks become one comparison of a 3-element array against {0xF0, 1, 3}, so a failure prints all three bytes together. The test name has to say both things it now covers.

The other pieces move the same way. The executable tests fold their one-line refusals into a table. The sync tests drop local helpers. The process helper gains a shared start function. None of that touches this file beyond relying on the Rig.

What the remaining test must pin down is this. The block reply is `kBlockReplyLength` long with a good CRC. It arrives within the stated time window, which a loop sleeping 200 ms at a time would overshoot. The command gets `kAck` as its first byte. Exactly one I/O change reaches the hook, with its first three bytes 0xF0, 1, 3.